Every window writes the settings file synchronously on the interface thread, so a slow or stalled disk freezes the program. The saves should run off the interface thread, but the last ones must still reach the file before the program exits, and tests must stay deterministic.

Right now the main window's test fixture passes a bare file path in its environment, and each window writes that path directly when something changes. Saves are going to a SettingsSaver running on a thread of its own. That means the environment no longer takes a path. It takes a way to save. So this test builds its Window with persistence::test::saveAtOnce(file), a helper that probably writes at the moment it is asked. That keeps the existing expectations about readFileBytes(file) and saveErrors valid without any waiting. The training and setup fixtures and the benchmark need the same wiring.

One test still goes through the real closing path, ProgramEnd's check that a running scan saves its port. There the save may be handed off, so after QApplication::exec() the test has to call form.finishSaves() before it reads the file for "Serial Port=6". Otherwise it races the writer. The test should pin down that after finishSaves the file holds the scan's port, and that no save errors were lost.